The schedule screen's year selector only offers the current year and the next. A calendar that gets entered late, after the year has turned, cannot be recorded for the previous year. Last year should also be selectable, while the current year stays the default.

Today the constructor of TfrmCronograma takes ui::today().year(), fills the lbAno combo with that year and the next, and selects index 0, which is the current year. Nobody can pick the year that just ended. When the club's calendar is typed in after January, the events for the prior year either cannot be entered or get filed under the wrong year. The simplest fix is to add ano - 1 at the front of the list. I prefer that to a free-form year field, which would need validation.

Putting the earlier year first moves the current year to index 1, so the selection has to become setCurrentIndex(1). Otherwise the screen would quietly default to last year. The comment describing the list needs to say this too. I still need to check whether any code reads lbAno by index rather than by text, because such code would now get the wrong year. A test should confirm there are three entries in ascending order and that the current year is the one selected.